The outline printout for `lumaro-inspect outline` always resolves the glyph at a stored location that is only the default until variations are read. It should instead describe the glyph at the variation location actually being drawn, so the printed outline matches what the viewer shows.

Today FontSession keeps a `location_` member, commented as the default location until variations are read, and `outlineDocument()` passes it to `ResolveGlyph`. The picture is drawn at the view's location. So when a user moves to another point in design space, the printed outline can still describe the default instance. That means two sources of truth for "where we are", and they drift apart. Rather than keep `location_` in step with the view, I will drop the member and have `outlineDocument()` resolve at `view_.location`. That leaves a single location to trust.

I still need to check that nothing else in the class reads or writes `location_`, and that `view_.location` always holds a usable value, default coordinates included, before any variations are read. The header comment on `outlineDocument()` should say the glyph is printed at the location drawn. A test should set a non-default location on a variable font and check that the printed outline matches the drawn glyph. A separate test change drops the face picker's geometry checks from the resize test, and that is probably unrelated.